When a box model (label 1) gets its starting pose from the data, the rotation comes from the image directions of every edge curve along each axis. On a rounded box, the curves along the background are the outline. They trace the silhouette, which lies a few pixels outside the true edge line, and on a short edge it can point in a clearly different direction. That biases the starting rotation. I want a schedule stage option, written `inner` in the schedule file, that makes a box's start take its rotation only from the edges between two seen faces wherever an axis has such an edge. Without the option, the behaviour stays as it is now.

Today `start_box` builds a view frame and calls `collect_box_edges`. That function walks every force map, finds the model axis of each with `edge_axis`, takes the chord of its image points with `edge_chord`, and sums the chords per axis with signs made to agree. `orient_box_edges`, `axis_foreshortening` and the rest then turn those sums into a rotation. Every curve counts equally, whether it lies between two faces or along the background. The sizes and the squareness also come out of this same start, from the edge lengths and from the data.

The cause is the geometry of a rounded box. An inner edge, where two seen faces meet, appears whole and in its true place. An outline edge is the silhouette. On a rounded box it sits outside the edge line, and on a short edge its chord can be turned away from the edge direction. Adding those chords into the per-axis sums pulls the rotation off. I don't want to simply drop outline edges, because an axis may have no inner edge at all in a given view and would then lose its direction entirely. So the rule applies per axis: if at least one inner edge of at least two points is seen along an axis, that axis uses only its inner edges. Otherwise it keeps all its edges as before.

To tell inner from outline, I can use the neighbour information a force map already carries. `m->face` names the face and `m->curve` the curve, and `h->face[face].outline[curve]` says whether that curve borders the background. I'll put this in a small helper. It must bounds-check `face` against `n_face` and `curve` against `MAX_CURVES`, and it should treat an out-of-range index as not inner rather than reading past the arrays. A second helper first scans all the maps and marks which axes have a qualifying inner edge. I want the same two-point threshold that `collect_box_edges` already uses for a usable chord, so that an axis is never marked as having an inner edge only to end up with no usable chord.

The filter belongs in rotation only. But `collect_box_edges` with the filter on also decides which chords feed the later steps, so the sizes will probably also come from the filtered set unless I collect twice. I'll have to check how `start_box` derives the sizes. Its comment should say what actually happens. The option defaults to off through a default argument on both `collect_box_edges` and `init_pose_from_data`, so other callers keep the old behaviour.

Other pieces have to change too. The header needs a new option bit `STAGE_INNER` next to `STAGE_OUTLINE`, and the schedule parser needs the word `inner` in its stage word table. `begin_file_stage` has to pass `(options & STAGE_INNER) != 0` into `init_pose_from_data` when `STAGE_START` is set. The round models ignore the flag.

For tests, I want a synthetic rounded box whose outline chords are skewed on one axis. With `inner`, the recovered rotation should match the inner-edge directions. Without it, the result should be the same as today. A second case should have an axis seen only along the outline, and its edges must still be used. A force map with a face or curve index out of range must count as outline and must not fault.